The switch removes the helper entries it makes, such as the staged copy of a set's version and the marker file, by name alone. This happens in several places: when it undoes a failed switch, when it restages a copy whose version changed, and when it cleans up afterwards. If something else takes one of those names after the switch made the entry, the switch deletes that other entry. It should remove only what it made itself. Anything else should stay, and the user should be told about it. Separately, when a new set version exists but is a file where a folder is expected (or the reverse), the refusal says the version is missing. It should use the same wording the window uses.

Today `stage` copies the version with `copy_source` and only afterwards calls `identify_copy`, which asks `entry_info` for whatever sits at the staged name. That identity is learned by looking the name up again, so it may not belong to the entry the copy made. The `Marker` step is worse: `make_empty_file` creates the marker and no identity is kept at all. `restage` then calls `remove_entry` on the staged path, and the undo's `remove` does the same for `Copy` and `Marker` steps. Both act on the name, not on the entry the switch created.

My fix is to learn each identity at the moment the entry comes into being. `copy_with_record` and `stream_entry` will take a pointer to `plan.staged_identity` and fill it as the copy's entry is made. That removes `identify_copy` and its second lookup. For the marker, I'll take the identity from what `make_empty_file` returns and keep it with `plan.saw(step.to, ...)`. Helpers the plan moves aside for good, like the earlier backup, the earlier marker and the live entry, get their identities recorded when the plan is built. That way the final cleanup can check them too.

Removal then goes through `remove_made_entry` with a `made_proof` built from the plan, the step's entry and the journal's `begun_ns`. I have to pass `begun_ns` down into `undo_plans`, so `roll_back_switch` hands over `progress.journal.begun_ns`. The timestamp probably matters where no identity was recorded, for instance a copy that failed early. That still needs a look in the proof's own code. I'm choosing this over re-checking the identity by hand at each call site so the comparison lives in one place.

A foreign entry at the name has to be handled differently in each place. In the undo, it is no failure: the entry is left alone, a note from `left_as_it_is_text` goes into `undone.notes`, and the step counts as undone so older steps still run. In `restage` the switch cannot continue, because staging again would collide with someone else's entry. So it fails with `ESTALE` on the staged path, and the rollback's undo then leaves the entry standing. `stage` must clear `staged_identity` before copying, or a restage would carry the previous copy's identity into a failed second copy. The marker comment also needs rewording. When `make_empty_file` fails with `EEXIST`, the entry is not the switch's and `begun` is not advanced, so the undo never touches it. Any other outcome advances `begun`, and the identity tells whether the entry at the name is the one the switch made.

The other fix is small. In `check_source_walk`, a type mismatch currently always goes to `refuse_missing`. For a `new_source` item, a version that exists with the wrong kind should say "{} is not an existing folder." or "{} is not an existing file.", matching the window's wording. Devices are still refused first, and other items keep the missing wording.

Tests should cover these cases:
- Replace the staged copy with a different entry before a restage. Expect the `ESTALE` failure, and expect the foreign entry to survive the rollback with a note.
- Put a foreign file at the marker name after the marker step, then force a rollback. The file must remain and a note must appear.
- An ordinary failed switch must still remove its own copy and marker.
- A `new_source` that is a file where a folder is wanted must get the new refusal text, in both languages.